Several tests read or write the device identifier record in the registry, or change what that identifier is derived from. All processes in the same Wine prefix share that state, yet these tests can currently run alongside other test processes. A test that deletes the record and then expects it to be absent can fail when another process writes it in between. The adapter tests also change the derived value for everyone else. These tests should run on their own and leave the record as they found it, so results do not depend on scheduling.

The device identity fixture saves the record in SetUp and puts it back in TearDown. The comment at the top of the file says other processes in the prefix may start the service and write the record, and that this is harmless because they write the same identifier. That does not hold. FirstStartRecordsMultiSzOf66Bytes calls deleteRecord and then expects deviceIdPresent to be false. ReadableValueOfAnyTypeUpTo66BytesIsKept writes a REG_DWORD and expects it to survive. ValueLargerThan66BytesIsReplaced plants a 68-byte value. The first and last of these can be undone by a concurrent start in another process, which writes a fresh MULTI_SZ. The assumption that every process writes the same identifier also breaks down. The physical-adapter tests write "PnpInstanceID" values under the network connection keys, and that changes what every identifier derived in the prefix during that window is made of. Their own header comment already says to run them apart from other tests that derive one, but nothing currently enforces that.

The root cause is shared, prefix-wide state: the HKLM record and the adapter keys. Making each test tolerate interference would mean weakening the assertions, and the point of FirstStartRecords is exactly to observe the absent-then-present transition. A lock or mutex around the record would have to be honoured by the service's own start path too, which is production code. Exclusive execution is the simpler guarantee. I plan to mark these suites by giving their names a "Serial" suffix: DeviceIdentitySerial, PhysicalAdapterSerial and SingleThreadedHostSerial. The intent is that the test registration runs suites named that way without other tests beside them. I still need to check that the build's test discovery actually keys on that suffix, and add or adjust that rule if it does not. Otherwise the rename is only cosmetic.

The header comments of both files should then say plainly that the suite runs alone, instead of the old claim about identical writes or the request to run apart.

A third place touches the record without saying so: SmbiosVersionOverride.SingleThreadedHostOnClassZeroDerivesWithoutSmbiosValues. It launches a child under Wine whose start records its identifier under HKLM when none is present. That child both depends on the derived value and leaves a record behind. I plan to rename it to SingleThreadedHostSerial.StartOnClassZeroDerivesWithoutSmbiosValues. Around the child run, it opens SOFTWARE\TallyScope\, queries DeviceId into a saved buffer along with its type and size, and afterwards either writes the saved value back or deletes DeviceId if nothing was there. The restore has to happen before the ASSERTs, so that a failing assertion cannot skip it. The key must also be closed.

As for edge cases: the record can legitimately be of any type up to 66 bytes, so the restore copies back the original type rather than assuming MULTI_SZ. If RegCreateKeyExW fails, the ASSERT_NE on the key stops the test before the child runs, so the test never restores into a null handle. The saved buffer is fixed at 512 bytes. A larger value would make the query fail, so the test would treat the record as absent and delete it afterwards. That is worth keeping in mind if bigger values ever show up.

The tests themselves stay the same apart from their suite names. What they must pin down is unchanged: a 32-unit upper-case hex identifier that is stable across calls, a 66-byte MULTI_SZ on first start, values of any type up to 66 bytes kept, larger ones replaced, and the 26-byte fallback text. With exclusive execution, those expectations become deterministic. Afterwards, I will check that a full parallel run still places these three suites on their own.